When the plug-in window sends text to a plug-in, it creates the exchange file's folder itself and ignores whether that worked. If the data folder's Plugins folder cannot be made, for example because a plain file sits where it should be, the user gets only a bare write error with no folder named. The host's write should create the folders it needs and, when it cannot, say which folder failed and why, writing nothing.

Today frmPlugin::Command1_Click calls makeFolders on the exchange file's folder, discards the result, and then calls PluginExchange::write(rtf, &error). A failure to make the folder therefore shows up later, as whatever errno the replace ends with, and without the folder's path. I want the two-argument PluginExchange::write to make the folder itself, before it writes. If makeFolders fails, it should return false with the native-separator folder path, a "\r\n", and qt_error_string(errno). Otherwise it hands off to the path-taking write. The explicit makeFolders call in the window then goes away. lock() still ignores the makeFolders result, and I will add a comment there saying the write that follows reports it.

replaceFile's result is also changing. It now tells apart "not replaced" from replaced with or without the folder synced. The exchange file is read by the plug-in straight away, so an unsynced folder takes nothing from it. Only the "not replaced" outcome should count as failure, and this file needs the header that declares the new result. A test should pin down two things. First, a write into a fresh data folder creates Plugins and leaves the exact bytes there. Second, with a file standing at Plugins, the write fails, the error ends with ENOTDIR's text, and that file stays empty.